When another instance of the program stops while it holds the lock on the statistics counters, the next save of the counts cannot take that lock. The requests themselves can still be answered. This failure should not end the program, show an error box, or record a set-aside line against a request that has already been answered and renamed. Instead the program should carry on, say once on the error stream that the counts are kept, and add the withheld counts to the statistics at the first save after the lock is free, so that none are lost.

Saving the counts takes a file lock named from the settings file path plus kCounterLockEnding, and waits for it up to the settings lock wait. When that wait runs out, the failure is probably raised like the failure of any request step, through the error handler. That would end the program, raise a box, and, with the set-aside record, count an end against the request being processed. That is the wrong target. The request was already answered and renamed to its ".1" name, and the fault lies with a stale lock held by another instance. I can't break that lock, because its holder may still be alive. Waiting longer only stalls the cycle. So I want the counts held in memory, added to whatever the next successful save writes, and the failure reported without ending anything.

There are a few edge cases. Several saves can fail in a row. The message must appear only once, not once per request, and the pending counts must add up across those failures rather than being replaced. The answered files must still be listed as renamed. No set-aside file may appear, since the request it would name no longer exists. I still need to check that the statistics code keeps its pending counts and merges them under the lock when it next succeeds, and that the catch sits around the save, not around the whole request.

The test shortens the lock wait to one millisecond with SetSettingsLockWait and sends std::cerr into a string stream. It holds a ScopedFileLock on the counter lock and processes a.req and b.req, expecting Item1-1 to stay "0" while the lock is held. After releasing the lock and restoring both settings, it checks that there are no boxes and that both requests are answered with their ".1" names. It also checks that no set-aside file exists and that "counts are kept" occurs exactly once in the error stream. Finally it processes c.req and expects Item1-1 to read "3".